The web version of the game ignores the practice a parent sets for a child. The desktop game and the replay runner can now ask only chosen numbers in exercises one and three, and can ask sooner what the child missed. In the browser the game still draws every number plainly. The page keeps a practice for each child, and the game should follow the one for the child now playing. It should also pick up a change made while it runs, or a switch to another child. The browser's trace should also mark a question said again the same way the runner does, so that one test can read both.

Today the web entry point sets a trace hook and nothing else. `Record` feeds each event to the `progress::Tracker` and sends every finished row to the page's progress store through `nubbo_progress_row`. `OnEvent` writes trace lines in the runner's format, and every `SoundStart` becomes a "play" line with `progress::ClipOf(tag)`. No number chooser is installed, so the game's own draw decides every question. The runner and the desktop both install a `progress::Chooser` through `platform::SetNumberChooser`. The runner also writes an "again" line when the sound's tag is `platform::AgainTag()`. Here the repeated question would come out as a "play" line.

The practice lives in the page, not in a command line. A parent may edit it mid-game, and another child may be picked. So I cannot read it once at start. I will ask the page for it at every number through a small EM_JS call. The call returns "SET plain|missed record|none NAME", or "" for none. I keep the last text and rebuild the chooser only when the text differs. I also rebuild when no chooser exists yet and the text is non-empty, so a set that failed to parse is tried again. The trailing words only tell one child's setting from another's and show whether that child's rows are loaded. Any change to them restarts the chooser, which is simpler than diffing fields. The order is checked by the six characters after the first space against "missed". An empty or unparsable text leaves no chooser, and `ChooseNumber` returns `drawn` unchanged.

Getting a string out of JavaScript needs care. The call writes into the buffer only when the text fits, and it always returns the length in bytes. I try 256 bytes first. If that is too small, I grow the buffer to the length plus one and call again. Anything longer than `progress::kMaxRecordBytes` is refused outright. If the text grew between the two calls, I give up with an empty string rather than loop. The second call serves the child's earlier answers as record text, and it goes through the same path.

The generator is seeded with the page's fixed calendar when there is one, otherwise with the clock. That matches the runner seeding from --time, so a page test with a fixed calendar repeats. For missed-first, I parse the record text and clear every answer's child. I then call `Learn` with "" because the page already hands over only this child's answers, and matching on names would drop them. In `Record`, after a row goes to the page, I pass its exercise, asked number and rightness to `chooser->Answered`. That way a miss in this session counts at once, as in the runner.

Other pieces must exist for this to work. The page needs a script that exposes the current practice and record. The platform needs `SetNumberChooser` and `AgainTag`, and I should check that both are declared as the runner uses them. The extra headers, practice.h, record.h, `<memory>` and `<string>`, come in with this work. In `OnEvent`, a `SoundStart` tagged `AgainTag()` becomes "again" with no value. Every other sound still traces as "play".

A test should load the page with a fixed calendar and a practice set, then check that exercises one and three ask only those numbers and that the order repeats run to run. It should change the practice mid-game and see the next number follow the new setting. With missed-first and an earlier record, the missed numbers should come sooner. A practice text longer than the record limit should leave plain draws, and an R press should trace "again".